When a table utility mode stops on an error after it has started writing, the tests take for granted that the output file is left empty. That is the wrong behaviour. Rows already written before the error, such as the header and the passing rows in multifilter, findbetter, combifilter or extractid, should stay in the file, and the run should still end with status 1. The test helpers need to be able to state what a failed run leaves in its output. Some failure runs also need an environment other than the default, so the helpers should accept one. Without this, the mended behaviour cannot be pinned down.

Today the shared mode-run test helpers treat every failure as leaving an empty output. `Failure` has only `outputCreated`, and `expectFailures` always checks `o.output` against "". `TableFailure` has no way to say what the output holds, and `expectTableFailures` builds its `Failure` from the case's words and printed text with `outputCreated` set to true. Because of this, once a mode keeps the rows it wrote before stopping, every failure case that got that far would break, and no case could state the kept content.

I am adding a defaulted `output` string to both structs and comparing against it. Defaulting it to "" keeps all existing aggregate initialisations valid, since most failures still write nothing. `expectTableFailures` then passes `c.output` through. I prefer this to a separate helper for "partial output" failures, because the expectation really is one value per case, and empty is just its common value. I am also rewording the comments so they no longer promise an empty file.

`expectCase` currently runs with `e2e::run(words, dir.path())` and nothing else. I am giving it an optional env map, defaulting to empty, and forwarding it to `e2e::run`. The comment should say that LC_ALL=C applies unless the map overrides it. I am inferring that from how `run` probably behaves, so it needs a check. The default argument keeps every current caller unchanged.

Tests written on top of this should pin the kept content exactly. For multifilter that means the header plus the rows that passed before the bad value, and a large case that spans more than one write block, so buffering cannot drop earlier rows. Other cases are a filter error raised right after the header, findbetter rows before an unreadable value, the combifilter header plus its finished row, and extractid keeping its header line. Each of these must still end with status 1. The fragmentrows expectations also change: a clash with the input is now refused before the first piece is written, so those tests check that the earlier piece does not exist.